The overview graph's time axis doesn't follow time. It adds one history point for every snapshot it receives, including snapshots that carry only transport state and no audio. The "Last 45 seconds" caption is therefore wrong whenever the UI update rate differs from the audio rate. Readings that haven't been measured yet appear as a line along the bottom of the plot instead of as gaps. The panel also keeps its fixed-size strokes, fonts, insets and legend when the editor is resized. The graph should advance only with played audio, leave unmeasured values blank, and scale with the window like the other panels.

Right now `pushSnapshot` appends `{ nextSequence++, snapshot.readouts }` for every snapshot, then trims and repaints. The x axis counts deliveries, not audio. The editor also sends snapshots that carry only transport state and no block. When the processor's ring drops snapshots, that time disappears from the graph entirely. The caption claims a fixed span, so the spacing has to be tied to sample time. The snapshot now carries `sampleRate`, `blockStartSample`, `blockSize` and `hasReadings`, which is enough to do that.

I'll keep a small sample clock in the component: the current rate, the end sample of the last block, and the index of the next boundary. The boundary spacing is `sampleRate / samplesPerSecond`. A snapshot with no block (`blockSize <= 0`) or no valid rate is ignored outright. The clock restarts at a block in two cases: the rate differs from the one it was counting at, or the block starts before the previous end, which means the processor was prepared again and its count went back. A count that jumps ahead is kept, because that gap is real elapsed time. Each block then crosses some number of boundaries. If it crosses none, nothing is added. Otherwise the next boundary moves past the block's end, and the block's readouts are pushed once per boundary crossed, since they are the newest values at each of those moments. I cap that count at `maxHistory` so a huge jump can't loop for long. A block with `hasReadings` false still advances the clock but pushes nothing. That way an unmeasured stretch doesn't get faked readouts, and it doesn't shift later ones either.

Unmeasured values currently reach the path builder as whatever the readouts hold for "nothing yet". After clamping to the series range, that probably ends up at the floor. For the loudness, true peak and crest series I'll map such values to NaN, through a helper that treats an unmeasured reading as NaN, plus a crest variant of it. Dynamic range keeps its raw value. `buildSeriesPaths` still needs a look to confirm that NaN breaks the line and the fill into separate segments instead of producing garbage coordinates.

For scaling, every fixed length becomes a default-size constant passed through `UiScale::of (*this)`. That covers the panel corner, the hairline and its inset, the stroke thickness, the legend and caption heights, the swatch, the slot insets and corner, and the fonts. I'm moving the legend text insets and font heights into named constants, and making `swatchWidth` a float because the slot is now handled as a float rectangle. `workingArea()` factors out the scaled insets so that `plotArea()` and `resized()` agree. `drawVerticalLine` always draws a line one pixel wide in the component's coordinates, so the grid lines become `fillRect`s of scaled width at rounded positions. They're guarded against a zero-height plot, matching what the spectrum view is doing.

A gentler alternative would be to keep one point per snapshot and assume the timer rate. That breaks as soon as transport-only snapshots arrive or the ring drops entries. Counting boundaries from sample positions also keeps a fractional `samplesPerBoundary` from drifting, because each block's boundary index is computed from absolute sample counts rather than accumulated.

The tests need a helper that plays consecutive blocks with increasing sample positions. At 48 kHz, a 2400-sample block should yield exactly one history point. The tests should pin down several behaviours. Transport-only snapshots add nothing. A skipped block adds two points. A rewind or rate change restarts cleanly. Blocks without readings advance time silently. Unmeasured readings leave gaps. The editor-level test snapshots must also fill in the block fields, or the graph will ignore them.